Operator answers to the flash prompt are passed around as plain ints. Named constants exist for them, but nothing keeps a caller from passing a literal 0 or 1 or an unrelated number. The tests already do this, handing 0 and 1 as defaults. Answers should be a distinct type that the compiler checks wherever they are classified, asked for or settled, so a mix-up cannot slip through.

Today the answer results are five constexpr ints in the prompt header: yes, no, quit, current and interrupted. classify_answer, ask_yes_no and settle_answer all take or return int, and settle_answer switches on the int constants. The classify tests pass bare 0 and 1 as def_ans. That they land on yes and no is an accident of numbering, not something a reader can check. I'll replace the constants with a scoped enum class Answer that keeps the same members and comments. A plain enum would still convert to int silently, and a typedef would catch nothing.

Every signature changes, and so does each return of a constant, the switch labels in settle_answer, and the header comments ("returns 0..3" becomes "returns the answer"). The switch behaviour stays the same. kCurrent still sets closes_selection and falls through to kYes, and kQuit still cancels the run. The case tables in both test files need rewriting with enum values, and the literal defaults become Answer::kNo or Answer::kYes. Every other call site that passes an int default probably needs the same fix, which the compiler will now flag. While in this file I'll also wrap the long decide_report signature.